Every command a client sends is split into words, and today that costs a heap allocation for each word plus one for the list, and the scan goes a byte at a time. Clients send many small commands, so this is overhead on the server's hottest path. I want a line split with no allocation per word: the words should be available as views, and the command handlers should read them without taking copies they do not need. What the splitter accepts, the words it yields and the lines it rejects must stay exactly as they are now.

Right now splitLcdLine takes a QByteArray and finds the end of the line at the first '\n' or '\0'. It walks the bytes into a QVarLengthArray of 256 chars and returns std::optional<QByteArrayList>, one new QByteArray per word. It returns nullopt in three cases: a backslash as the last byte, more than kMaxLcdWords words, and a quote or brace left open at the end. The scratch buffer is already on the stack. The remaining cost is the word copies, the list, and a loop that tests every byte against a switch.

My plan is an object, LcdWords, that owns a single copy of the line and keeps its words as QByteArrayViews into that copy, plus a parsed() flag. Every word is the same length or shorter than the source text it came from, because escapes and quotes only remove bytes. So the words can be written back inside the same buffer, with the write position never passing the read position, and memmove is enough. I will end the copy with a NUL so that std::strcspn can jump over plain runs. The stop set depends on state: inside double quotes it is backslash and '"', inside braces it is backslash and '}', and outside quotes it is backslash, both openers and the three blanks. I will find the line's end with memchr for '\n' and then for '\0', each search limited by the end found so far. That makes the appended NUL the only one in the buffer, so a stop on '\0' means the line is done. I could keep returning a plain QByteArrayList as the other option, but it keeps the allocations I am trying to remove.

There are edge cases to hold. A trailing backslash is now detected when the byte after it is the terminator, and the constructor returns early with parsed_ still false. The check c == closing has to run before the test for openers, so that the '"' that closes double quotes ends the word instead of opening quotes again. Since the in-quote stop sets contain no blanks, a blank in the last branch can only occur outside quotes. The word limit still counts words_.size() against kMaxLcdWords. An empty pair of quotes still produces an empty word. A line of any length works, since only lines over the inline capacity spill to the heap.

The views point into bytes_, so an LcdWords must not be copied or moved while words are in use. I need to check that its header prevents this. The callers move to QByteArrayView: Command::args becomes const LcdWords&, and lcdAtoi, startsWithDigit, echoed, clientText, findOwnScreen, setBacklight, lcdIcon, holdsKey and reserveKey take views. Stored keys call toByteArray(). clientSet slices off a leading '-' instead of removing it in place. readLong copies the word into a NUL-terminated buffer, because strtol reads up to a NUL that a view does not supply. runCommand tests parsed() and isEmpty().

The existing table test should run through LcdWords and rebuild the optional list, so every current row, including the forty-word overflow row, still has to match. I would also add rows for braces nested within quotes, escapes inside braces, a line cut at '\0' with text after it, and a line longer than 256 bytes.